Two problems in the lesson pictures. First, nothing catches a picture that draws over the source line at the foot of a lesson page, which hides where the figures come from; the picture renderer should flag any page whose source line is covered. Second, bar charts of census years sit evenly spaced even when the years are not, so the gaps between years look wrong. Bars placed by year should stand where those years fall on the axis.

Today lessonPage writes the source line in a box near the bottom of the page and returns the content area above it, but it keeps no record of that box. Any later drawing that spills onto it goes unnoticed. I want the header to expose the box of the last source line drawn, with a reset beside the existing smallestText/resetSmallestText pair. The renderer can then reset it before each picture and check the pixels afterward. Keeping the box in the same module-level state as the smallest text size fits the pattern already there, and it saves threading a value back through every picture function. A page with no source line leaves the box empty, so the check must treat an empty box as nothing to check. The check itself, in the renderer, uses the median contrast of Muted against the pixels inside the box, so the letters themselves do not count against it.

For barChart I add a trailing defaulted positions vector, so existing callers keep even spacing. Positions are used only when there is one per category and more than one category. The slot width comes from the smallest gap, so the closest groups just fit. Ticks mark each step of that gap, so the uneven spacing is visible, and the labels centre on the bars. A test should render a chart with positions such as 1951, 1971, 1981 and 2001 and confirm the groups are unevenly spaced. It should also confirm that a mismatched positions size falls back to even spacing.